The default settings backend stores its files at the wrong place. On Linux it should use the user's usual "Tessaly/Orvane Editor.conf" under $XDG_CONFIG_HOME, and the matching system file under /etc/xdg. The files should still be read and written as INI, so existing settings stay where users expect them.

Today the default constructor of IniSettingsBackend asks a QSettings built with QSettings::IniFormat for its fileName(), once with UserScope and once with SystemScope, and passes those paths to the two-argument constructor. With IniFormat, Qt gives an ".ini" path, not the ".conf" file the native format uses on Linux. So the backend reads and writes a different file from the one users and tools expect. I only need the file names, and the backend does its own INI parsing through readFrom, so I can switch both QSettings objects to NativeFormat purely to get the path. I don't need to change the format of the file contents. A short comment should say this, so nobody later "fixes" the name or reads it as a format switch.

A test should build the default backend with XDG_CONFIG_HOME set and check that userFile() equals that directory plus "/Tessaly/Orvane Editor.conf". The system path under /etc/xdg probably deserves a look too.